The refined streaming separator allocates a new window and new stem buffers for every block it processes. Each block therefore faults in fresh pages for memory it has just released, and that cost repeats for every block across the whole song. Make the block-wise refined stream reuse that memory from one block to the next. The stems must stay identical, cancellation and a missing FFT plan must still count as failures, and the documented memory figure must be corrected.

At the moment RefinedStream::run builds a local StereoAudio window for each block and copies the block plus its context into it. It then calls separateRefinedKeeping, which returns a fresh vector of StemData. Both are freed at the end of the iteration, so the next block faults in new pages for the window and for every stem channel. Failure shows up only as a stems vector of the wrong size. My plan is to keep the window and the stems as members, m_window and m_stems, and have separateRefinedKeeping fill a caller-owned vector and return a bool. Reusing memory that was just freed is not something the allocator can be relied on to do for allocations this large, so the buffers themselves have to live on between blocks.

A few other places have to change with this. The stems' memory comes from allocateChannel, so it must clear the channel first; reserve then keeps the existing capacity and resize zero-fills the data in place. separateRefined becomes a wrapper that returns {} on failure. The empty-input or from == to path must resize to kStems and clear each channel, because stale data from the previous block would otherwise leak through. The header comment's memory estimate rises from about 150 MB to about 190 MB. One test should check that block-wise output over several blocks still matches separateRefined. Another should check that an empty keep range gives kStems empty stems, and that cancellation reports false.